Settings live in one program-wide record that any code can reach, and the functions that read, write, list and apply settings quietly fall back to it. Callers should pass the record they own, so each workspace's settings stay its own. Also, the catalogue's settings file name should match the catalogue's other paths: "my.cat.DBF" should use "my.INI".

Right now a function-local static Settings sits behind settings(). readSettings, readNewCatalogueSettings, writeSettings, settingsEntries and applyFormats all default their record argument to it, and applyProgramFormats reads into it with no argument at all. Now that the workspace owns the Settings and the session and main window reach it through Workspace, that hidden global is a second copy that can drift. So I drop settings() and its declaration, remove every default Settings argument, and give applyProgramFormats a Settings& to read QVRVID.INI into and then apply. With the defaults gone, every caller that relied on them stops compiling. Those calls, probably in startup code and the dialogs, each need a look and must pass the workspace's record.

catalogueSettingsPath also computes its own answer. It chops only the last suffix, so "my.cat.DBF" gives "my.cat.INI". The session meanwhile takes iniPath from CataloguePaths::of. I make catalogueSettingsPath return that same iniPath, so there is one rule: folder plus the name up to the first period, plus ".INI". I update the header comment to say so. CataloguePaths probably resolves letter case too, but I should confirm that, because the old code called resolveCaseInsensitive itself. Tests should cover a multi-dot name, a name with no extension, and an existing INI in a different case.